The final dry/wet mix and output-gain stage at the end of the processor's processBlock runs as a generic lambda nested inside the block function. The project already marks its other hot per-sample loops for the compiler's vectorising treatment, but this one sits outside that. It runs for every channel and every sample of every block, so it should get the same treatment as the other hot loops. The arithmetic must stay the same: dry times one minus the wet share, plus wet times the wet share, times the output gain. It must also keep handling both the steady and the ramping cases.

Right now processBlock starts two ramps, wetShareRamp and outputGainRamp, from the mix and output-gain parameters. It then defines a local generic lambda, mixInto, that loops over channels and samples. For each sample it computes out[i] = (out[i] × (1 − wetShare) + wet[i] × wetShare) × outputGain, where both values come from per-sample accessors. When both ramps are steady, mixInto gets lambdas that return the constant targets. Otherwise it gets lambdas that call wetShareRamp.at(i) and outputGainRamp.at(i). The design is sound: one body of arithmetic covers both cases, and the constant accessors inline away.

The problem is where that loop lives. As a lambda inside a large member function it cannot carry the hot-loop attribute the project uses elsewhere, and the header that supplies the attribute is not even included in this file. So the tightest per-sample loop in the processor gets whatever default optimisation the compiler picks for processBlock. The SIMD_HOT_LOOP macro from simd/HotLoop.h is meant for exactly this kind of loop.

I'll lift the inner per-channel loop into a free function template in this file's anonymous helper area, next to runCutPair. I'll call it mixWet and mark it SIMD_HOT_LOOP. It takes the output pointer, the wet pointer, the sample count, and the two accessor functors as template parameters, so the steady case still compiles to constant multiplies and the ramp case to inlined at(i) calls. I considered attributing the lambda itself, but a plain function template is where the macro is known to apply. It also keeps the per-sample body free of the surrounding state. The channel loop moves out to processBlock, because the hot part is the per-sample loop, and the pointer fetching per channel belongs in the caller.

Edge cases: I compute the steady check once before the channel loop, so every channel takes the same branch, which matches the current behaviour. The target values are read once per channel in the steady case. The function keeps `noexcept`, since it runs on the audio thread. In the ramp lambdas I capture `this`, which is fine because mixWet runs synchronously. Mono and stereo both work, since numChannels still bounds the loop. buffer.setNotClear() stays after the mix.

Nothing else should need to change, apart from checking that HotLoop.h defines the macro in a way that fits a function template definition. A test should check that output is sample-identical before and after, or within float tolerance if vectorisation reorders anything. That means running a block with steady mix and gain, a block with a mix ramp, and a block with a gain ramp. It should also cover the extremes of 0 % and 100 % mix, where the result is exactly dry × gain and wet × gain respectively.